Tasks can now be kept in a single tile store file instead of a folder of tile files, but redownloading a task's failed-tiles list knows nothing about that. For a store-kept task it still aims fetched tiles at loose file paths beside the list, so the recovered tiles never reach the task's store. When a failed list sits beside its task's store, redownloaded tiles should be written into that store at the right tile position. If the store cannot be opened, for example because a running task holds it, the user should get that reason as the error.

Today RedownloadFailedList reads the failed list, copies the control, and fills in taskFolder with the folder beside the list when the caller gave none. RedownloadFtlLines then checks each entry path with RefuseTilePath, fetches it, and calls WriteTileBody on the entry's path. That only suits folder tasks. A task kept in one file has no tile folder, so fetched tiles end up outside the store the task reads from.

The store's name follows from the list's name. A list ending in "_failed.ftl" belongs beside a store named by the same stem plus kTileStoreEnding. I'll derive that path and use it only if PathExists says it is there. I look for it only when the caller passed neither a store nor a taskFolder, so explicit choices still win. The old taskFolder fallback then runs only when no store was found. I open the store with TileStore::OpenForWriting(beside, false). I take the false to mean "do not start it afresh", which probably matches how TaskRun passes !Resume, though I should confirm that. A TileStoreError, such as a running task holding the writer lock, becomes the result's errorMessage before any fetching starts. A unique_ptr owns the store for the whole redownload, and own.store borrows it. The list rewrite afterwards is unchanged.

In the line loop, writing to a store needs the tile coordinates, not a path. I take the file name after the last kDirSeparator and run ParseTileName on it. An entry that does not parse is skipped with "Skipped, not a tile file path: " and the path, and counted as skipped. RefuseTilePath is a check on file paths, so I skip it in store mode. The coordinates in the name are in the map service's own row counting. The store is written with top-counted rows, as in the worker tests that use RowOrigin::FromTop. So I convert with TopCountedRow(RowOriginOf(mapsType), zoom, y), taking mapsType from the parsed name.

I write each fetched tile with a one-entry WriteBatch instead of going through TileStoreWriter. Redownload runs one line at a time, and the writer is built around worker threads and a thread count, so it would add machinery for no gain here. Write failures still land in the existing catch and set errorMessage. Blank and other non-fetched outcomes should still follow their existing paths, which I need to check against a store target.

Tests should pin down several cases. A list beside an existing store gets its body at the top-counted row and no tile folder is created. A name that does not parse is skipped. A store locked by another writer returns the refusal message and fetches nothing. With no store beside the list, the folder behaviour is unchanged. A caller-supplied store is used without a second one being opened.